When a launch carries a file location but the platform library cannot pass file descriptors, the camera UI service still creates the host-made file and then throws it away. It also logs the creation failure instead of the real reason when creation fails. Builds without descriptor support should not touch the location at all, and the log should name the actual reason.

In setupSettingValues, when d->current is set and mFileLocation is non-empty, I always build a FileHandoff and call create(mFileLocation). Only after that does the AM_ACTIONDATA_HAS_FILE_DESCRIPTOR guard decide anything. With the macro, a successful setFileDescriptor moves the handoff into d->handoff, and a refusal logs that the bus connection cannot pass one. Without the macro, the handoff is created anyway, the "platform library cannot pass one" line is logged, and the unique_ptr drops the handoff at scope end. What FileHandoff's destructor does with what it opened still needs a look. If create fails on such a build, the log blames create's why() rather than the platform, which is misleading.

So I will put the guard around the whole creation instead of inside it. I will also flatten the nesting into one if/else-if/else chain: create fails, then the request refuses the descriptor, then success keeps the handoff. Behaviour with the macro stays the same: d->handoff is set only when both steps succeed. A test should check two things. On a build without the macro, no file is made near the location and only the platform line is logged. With the macro, d->handoff stays empty when create or setFileDescriptor fails.